Several of the window test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: "tests/support/window_test_main.h" sits above "listening.h", "site.h" above "listening.h" or "shown_block.h", and "fatal_box.h" above "embedded_files.h". A number of calls, lambdas and string expressions also run past the line-length limit or are wrapped by hand in odd ways. I want these tests brought back in line with the formatter's output, with no change to behaviour. Until then, a formatting pass over the tree produces noise, and that noise hides the changes that actually matter in review.

Today the listen window test file includes its support headers in this order: "window_test_main.h", then "listening.h", "page_probe.h" and "sound_server.h". Every other block of includes in the file is sorted, and this one is not, so the formatter moves "window_test_main.h" down below "sound_server.h". The same thing has happened in the main window test and the listen button test, and in the memory/timing test "site.h" sits above "listening.h". In each, a header was probably slotted in by hand rather than in sorted position. Since it happens in all of them, I'll fix them all together rather than file by file.

The other half is line wrapping. In the bar colour test, the lambda passed to QTest::qWaitFor chains EvaluateInBox, toString and endsWith on one long line, and the failure stream hangs awkwardly after it. The focus wait in the Esc test, the hostile-links EXPECT_EQ and EXPECT_FALSE, the long script string in the dialog test, and the certificate-error lambda all run past the column limit or break in places the formatter would not choose. The formatter's output is the target. That means one statement per line inside the qWaitFor lambda with the method chain broken at the dots, the closing `}))` followed directly by the streamed message, and arguments moved onto their own line where the first one no longer fits.

I considered raising the column limit or marking these regions with clang-format off. That would silence the differences but leave the file out of step with its neighbours, and the limit applies across the whole project. Reformatting only these files also keeps the change narrow. I'm not touching the formatter configuration at all. I'll simply accept what it produces.

The main risk in a pure formatting change is changing meaning by accident. Moving an include is only harmless if no header depends on another one being included first. "window_test_main.h" now comes after the other support headers. If it supplied something they relied on without including it themselves, the build would fail, and I still need to check that. The string literals need care too. In the ampersand test, the backgroundColor script is built by concatenating adjacent literals, and only the trailing toString() moves to a new line. The long window.open/confirm/prompt script stays one literal. Neither may be split differently, or the JavaScript that reaches the page would change. The timeouts (10000 in the certificate test) and the expected strings must stay exactly as they are.

The same formatter pass also reflows the WhileModalOpens and WhileListening calls in the other files. Those calls now break after the `=` or after the opening parenthesis, with the lambdas indented under them. That is just layout, and I'll commit it alongside the rest so the tree is consistent in one step.

No new test is needed, because nothing should behave differently. The existing ListenWindowTest, MainWindowTest, ListenButtonTest and timing cases should pass unchanged, and that pins down that no string, timeout or include dependency shifted. After that, a formatter run over these files should produce no further edits. That is the real check that the task is done.